The check in scan that decides whether a cell lies inside the text window is harder to read than it needs to be. It compares against the origin and then repeats the same subtractions that are computed just afterwards. It should be simpler, with exactly the same results.

Today scan sets `inside` with five parts: the window must not have moved, `row >= origin.row`, `column >= origin.column`, and the differences `row - origin.row` and `column - origin.column` must be below `MAX_ROWS` and `MAX_COLUMNS`. Right after that it computes the same two differences again as `window_row` and `window_column`. Because these are `std::size_t`, a row or column before the origin makes the difference wrap round to a very large value. That value is far beyond either cap, so the explicit `>=` checks add nothing. I will compute `window_row` and `window_column` first, test only those against the caps, and add a short comment about the wrap, since it is not obvious.

The behaviour must stay the same. This holds as long as `MAX_ROWS` and `MAX_COLUMNS` are positive and much smaller than the size_t range, which is probably true, but I will check where they are defined. `window_moved` still short-circuits as before. A test should cover cells one row and one column before the origin, the last cell inside each cap, and the first cell past each cap. It should also check that the window still reads as outside once it has moved.